Declining full names (FIO) is slower than it should be on large batches. The helpers that every name passes through do full work for words that cannot match. Quote handling, particle detection (оглы, кызы and similar), lowering of particles and of "ибн" inside a name, and the "ибн" check for indeclinable words all lowercase or copy text, or rescan it, even when a single character already rules the word out. I want these paths to reject non-candidates cheaply and the results to stay as they are, so bulk declension runs faster.

SplitQuotes runs on every last name that DeclineLastName sees, and most names have no quotes at all. It still goes into its scan over kOpen and kClose. The quote characters it knows are few: the straight quote, « and », and U+201C through U+201E. So I can reject the call at once when the name is empty, or when neither its first nor its last character is one of those. A name in quotes must start or end with one, so the existing scan would probably find nothing in that case anyway. I keep that scan as it is for names that pass the check.

IsParticle builds a LowerWord for every four-letter word and then asks ParticleSex. Every particle ends in ы, у or и. If I look at the last character in either case first, most words fail without any lowering. For the rest I lower the four characters into a small local array and pass a view of it, which avoids the LowerWord object. ParticleSex and LastParticle elsewhere get the same last-letter filter, so the rule stays consistent across the files.

LowerParticles is the bigger cost. Right now it slides a four-character window over the whole text. At each position it checks the separators on both sides and that the window holds no separator. Then it makes a second full pass just for "ибн". I replace both passes with one scan that cuts the text into words at blank, tab, hyphen and dot. A word of four letters goes to IsParticle, and a word of three letters is checked as "ибн". These separator rules match the old window checks, so the particles found should be the same. isSep can first test c <= '.', because those four separators are the only ones at or below '.', and every letter fails that single comparison. For "ибн" I only need to act when the first letter is a capital И, since a lowercase one needs no change. I also require start > 0 so that the word must follow a separator.

There is one edge case. The old "ибн" loop needed a separator after the word, because of the i + 3 < n bound. The end of text now closes a word as well, so a final "Ибн" also becomes lowercase. That matches how particles were already handled at the end of the text, but a test should pin it either way. Several separators in a row give empty words, which are simply skipped.

In IsIndeclinableLower the comparison lw == u"ибн" runs for every word that reaches it. Checking x1 == 'н' first is a cheap guard, and the result does not change. I also reflow the lambda inside DeclineLastName, which is formatting only.

Tests should cover the following:
- particles in mixed case after blank, hyphen, tab and dot get lowered, for example "Мамед Оглы" and "Али-Кызы"
- five-letter words and words ending in other letters are left alone
- "Абу Али Ибн Сина" gives "ибн", and a leading "Ибн" stays capital
- names with «», straight quotes and curly quotes still decline inside the quotes, and plain names are not changed by SplitQuotes
- the indeclinable result for "ибн" is unchanged